Two RtkitClient tests each spell out the same sequence by hand. AForkedChildMakesItsOwnConnection and AForkDuringAnotherThreadsCallLeavesTheChildItsOwnCalls both fork a child with testsupport::forkWithLines, have it write one line back, read that line with a timeout, then close the pipe and reap the child. The copies are long and could drift apart. A third fork test would mean a third copy. I want this done in one shared place so each test states only what its child does. Both tests must behave exactly as they do now, including the "fork failed" outcome when no child can be made.

Each of the two tests does the same fork sequence itself. It declares `int lines = -1` and calls `testsupport::forkWithLines` with a lambda. The lambda builds a string, appends a newline and `::write`s it to the given fd. If `pid > 0`, the test reads one line through `testsupport::readLine(lines, 20000)`; otherwise it uses the literal "fork failed". Then, only if `pid > 0`, it closes `lines` and `waitpid`s the child. The only part that differs is what the child computes. One test just calls `askForThread(Ask::Realtime, 4)`. The other first sets `DBUS_SYSTEM_BUS_ADDRESS` to a path under `silent.dir` and then calls `askForThread(Ask::Realtime, 5)`.

I'll add a file-local helper next to `askForThread`. It takes a `std::function<std::string()>` that holds the child's work and returns the line the parent read, or "fork failed". The helper appends the newline itself, so the callers only return the payload. I'm using `std::function` rather than a template because the bodies are small lambdas and this is test code, so type erasure costs nothing that matters. I also considered making the helper fork and then decode, but the second test returns `decode(child).outcome` and the first keeps the whole `Seen`. Returning the raw string keeps decoding with the callers and the helper general. The `<functional>` header probably needs a look to confirm it is already included.

The ordering has to stay the same. The read happens before the close, and both the close and the waitpid stay behind the `pid > 0` check. That way a failed fork doesn't close -1 or wait on a bogus pid. The inner lambda passed to `forkWithLines` captures `body` by reference. That is fine: the capture lives only for the duration of the call, and the child runs it before exiting. In the second test, the `setenv` call moves into the body lambda, so it still runs only in the child and before `askForThread`. The parent's environment stays untouched, which matters because the parent goes on to join `caller`. The `[&]` capture of `silent` remains valid, since the helper returns before `silent` goes out of scope.

In the first test the old code declared a local named `child`. Once the call is inlined into `decode(...)` that local goes away, and the name `inChildSeen` stays. In the second test the name `child` is kept so the return expression doesn't change.

No new test is needed, because this is a refactor of test code. The existing expectations already pin the behaviour. Those are the outcome, policy and priority strings in the first test, and the outcome after a silent bus in the second. Both tests should pass unchanged, with the 20000 ms read timeout kept as it is.